Saving to M4A (AAC) should be possible at a chosen bit rate, the same way FLAC, Ogg Vorbis and Opus already have their one setting. A save under a new name should ask for the bit rate, and the answer should be stored. Today there is no AAC setting to ask for or to keep.

This header declares the CompressedFormat enum and the CompressionSettings struct. The enum has only kFlac, kVorbis and kOpus. The struct holds flac_level (default 5), vorbis_quality (5) and opus_kbps (128), and compares with a defaulted ==. To support AAC I add a kAac enumerator and an aac_kbps field defaulting to 160. Like Opus, it is a whole-file bit rate in kbit/s. The comment above the struct currently spells out Opus's range of 6 to 512. Rather than copy another range into it, I point the comment at compression_settings.h. The new per-format table there (FLAC 0 to 8, Vorbis 0 to 10, Opus 6 to 512, AAC 16 to 512) is what clamps, reads, writes and titles each value.

The new field goes last, so aggregate initialisers still fill fields in order. Existing positional uses need no fourth value, since aac_kbps takes its default of 160, though the test comparing to {2, 7, 64} becomes {2, 7, 64, 160}. Every switch over CompressedFormat also needs a kAac case. SndfileCompressionLevel, for example, falls through to 0.5 for it. The tests should check that M4A output lands near the requested bit rate and that the prompt stores aac_kbps. They should also check that the dialog offers 16 to 512 starting from the stored value.